A screen that has already asked to move on keeps taking input until the next frame. A second key or click in that frame can act again: it can stack a second menu, or restart or replay a game. On the handheld, one button release can do this alone, because the key and the click it makes land on different screens. Each screen should act only once when it hands over, and a spent pointer release should not reach the screen that takes its place.

Today only a few screens guard against this, each with its own `leaving` flag. FastestTimeScreen and GameEnd have one. SplashScreen, Game and plain Window controls have none. The window manager already knows which widgets are on their way out: widgets on the stack when `clearPending` is set, and widgets in `removeQueue` when `removePending` is set. So I'll let it answer that question once through a const `isLeaving`, and drop the private flags. I'll also make `isOnStack` const so `isLeaving` can use it. A leaving Window returns `modal` from `keyPress` and `mouseDown`, so input still doesn't fall through to the screen underneath.

The handheld case is separate. The release of X or click turns into a key during event handling, and the click from that same release only fires at the top of the next frame. By then the stack may already have changed, so the click would reach the new screen. A counter of pushes, removals and clears (`changeCount`) lets the frame loop see whether that key changed the stack, and if it did, drop the click. Tests should cover two keys in one frame on the splash screen giving only one menu, and a pointer-button release that changes the screen not also clicking the new one.